Code ported from Windows often asks for the system folder and then checks the version of a system module at "<folder>\\d3d9.dll". Today the emulation layer has no way to answer that query. Such a path should resolve to the registered built-in module's version. Paths for modules that are not registered should give no version.

The shim already fakes module names through GetModuleFileNameA/W. The version lookup goes through win_detail::BuiltinModuleVersion, which gives a version when a path names a registered built-in module. What is missing is the system-folder query that callers use to build such paths. I plan to return a fixed, virtual Windows-style folder, "C:\\Windows\\System32", instead of any real directory. That way "<folder>\\name.dll" means the built-in module of that name and points at nothing on disk. I still need to check that BuiltinModuleVersion matches on the base name after a backslash-separated folder. One template, CopySystemDirectory, serves both the A and W forms. It copies the narrow literal char by char, which works here because the text is ASCII.

The edge cases follow the Windows contract. If the buffer is null or shorter than length+1, the function returns the size needed including the terminator. Otherwise it returns the number of characters copied, not counting the terminator. The test should pin down several things. A small buffer must report the needed size. A second call with that size must return needed−1. A registered module under the folder must report its version. An unregistered ddraw.dll must report 0. The W form must return the same length.